The raw sweep walk keeps per-slot, per-type ray records and literal-run lists whose size depends only on the file. The only bound is an argued ceiling of about 14 bytes kept per byte walked, and none of this memory counts against the read's grid budget. A large or crafted file can therefore grow these lists well past what the budget allows for the whole read, and nothing refuses it. The walk's memory should count against the same budget as the grids, and a refusal should end the read with a DataConversion error instead of an unbounded allocation.

Today `read_raw_sweeps` takes only the file and the walk setup. It fills `RawSweep::rays` with every filled slot and fills each `DataTypeRays` through `deliver`. When a slot lies past the end of `rays`, `deliver` resizes the vector to reach it, so an empty ray at a late slot still stretches the list with absent entries. The header comment justifies this by a ratio of bytes kept to bytes walked. A ratio is not a cap, though, and the grids already answer to a `GridBudget`. The walk's own lists can outgrow what the budget would ever let the grids take.

I will pass the `GridBudget` into `read_raw_sweeps` and charge each list as it grows, not once at the end, because by the end the memory is already held. I will not charge per element either; that is one call per push. Instead, every time capacity has to grow I charge the whole new allocation before reserving it, starting from a first room and doubling after that. The old buffer lives until its elements move, so charging the full new room is the honest measure.

The literal runs get appended deep inside a ray's expansion, where a `Result` cannot be returned. So a refused charge has to stop the appending, be kept, and be handed back once the expansion finishes. Each refusal names what it refused: ray slots, coded rays or literal runs. A slot far past the end gets gap entries up to it, and those gaps are covered by the same charge.

To keep the charged lists small, an empty ray no longer stores anything, since it fills no cell just as an absent one doesn't. `RawSweep::rays` keeps filled slots only up to the last one with a ray. That loses the fact that a type delivered only empty rays, or delivered empty rays past its last coded one. I will record that in a new `delivered` flag, and `deliver` goes away in favour of charged insertion in the reading code. Whatever reads the sweeps probably tested "has rays" through `rays.empty()`, so it needs a look and should probably switch to `delivered`.

Every caller of `read_raw_sweeps` must now pass the budget. The sweep build splits charging from building so a sweep is charged before it is built. Tests should pin down several cases. A tiny budget must fail the walk with DataConversion naming the refused list, including a refusal met mid-expansion. A type with only empty rays must still show as delivered with an empty `rays`. Trailing filled slots without rays must be dropped while `slot_count` stays as it was. A generous budget must read exactly as before.